The code assumes every ODBC driver exchanges narrow text as UTF-8. Drivers that use a different narrow encoding, such as a legacy code page, get garbled column names, field text, diagnostics, connection strings and statements. The text handling should work correctly with these drivers too.

Today every narrow string that crosses the ODBC boundary goes through text::ToUtf8 or text::FromUtf8. That covers the connection string passed to SQLDriverConnect, the statement passed to SQLPrepare, the column names read in Recordset::ReadColumns, the Storage::Text values returned by Recordset::Decode, and the message built in ReadDiagnostics. The comment in Connect even states "The driver speaks UTF-8". That assumption is the bug. A driver working in another narrow encoding receives bytes it misreads, and its replies are decoded the wrong way.

I'd rather not patch each call site separately. Instead I want a single pair of conversions, ToDriverText and FromDriverText, kept in one new header. Every boundary crossing then goes through that one place, so the choice of driver encoding is made once, and the comment claiming UTF-8 can go. The name length in ReadColumns is still clamped to the buffer before conversion. Byte-level work, such as the newline replacement in ReadDiagnostics, stays before conversion. A test should round-trip non-ASCII text through ToDriverText and FromDriverText. It should also check that a non-ASCII column name and a text field come back intact.